The dish game's needle never appears on screen. The dish frame itself shows, but its pointer is not drawn, so the minigame can't be played by eye. Every frame, the GUI render pass should draw that needle alongside the other per-frame overlays.

Right now the GUI state behaviour's Render draws head images, debug info and script effects. It also looks up "ExitGameFrame" once and caches it in m_pExitFrame, guarded by m_bExitFrameFetched. Nothing in that pass ever asks the dish game frame to render its pointer. The needle is a per-frame draw outside the frame's normal window rendering, so it has to be driven from here. I'll follow the exit-frame pattern: add m_pDishFrame and m_bDishFrameFetched to the behaviour, reset both in the same reset routine that clears the exit-frame cache, and look up "DishGameFrame" through the window manager only once.

Then I'll dynamic_cast the cached dialog to KZ::CDishGameFrame and call RenderPointer. If there is no window manager, no such dialog, or the dialog is a different type, the cast yields null and nothing is drawn. The fetched flag stops the lookup being retried every frame. A test should show the needle drawn each frame after one lookup, and no crash when the dialog is absent.